The settime command mishandles odd seconds and failures. A new time such as 10:00:05 is stored as 10:00:04, so it is written the first time and written again on every later run, because it never equals the current time text. A row that cannot be written fails silently, and no reason is given. The dry run also never checks whether a write would succeed. What is wanted: treat such times as unchanged, report a reason for each failing row, and make the dry run run the same checks as the real one.

Today StejnePryc clears a new value only when it equals the current text character by character. Write skips a missing file, parses the text, and calls SetFileModified. Any failure just continues and leaves nothing behind. Because the write keeps only two-second resolution, a proposal with an odd second is stored one second earlier. On the next run the comparison sees different texts, so the same value is written again. A missing path, a folder, or a parse error are all lost with no trace.

I will compare the proposal as the file would keep it. StejnePryc also clears the value when the stored form of the new value, given by StoredFileTimeText, equals the current text. It skips empty values, so an empty current does not match an empty proposal. It sets the fixed date-time formats first so that formatting is predictable. Rounding in the table seems better than making the caller round, because every path that drops unchanged rows then agrees with what the write really does. For failures, each row gets a reason string. Write goes through WriteFileTime, which also handles the check for a missing file instead of a separate FileExists. A new CheckWrites runs the same call without writing, so the dry run and the real run report the same reason. A text that does not parse gets "not a date-time text". Reasons are cleared at the start of each pass so stale ones do not remain.

The header, the help text and the result columns (old, new, reason) change along with this. Tests should cover odd and even seconds, the end-of-day boundary, a date-only current value, a second run finding nothing to write, and that check and write give the same reason for a file, a folder, a FIFO and a missing path.